On HiDPI screens, or whenever the editor is zoomed, every picture in the plugin editor is drawn from its single 1x PNG and looks blurry. The bundle is getting a twice-size copy of nearly every picture, named VSTGUI's way as "name#2x", but the description loader ignores those entries. The editor should use the larger picture whenever it draws at a scale above one. Decoding every picture the first time it is drawn would also stall the first redraw after a scale change. Pictures should be decoded ahead of time, before the editor redraws.

Today getBitmap looks up the named entry, reads its "path" and builds a CBitmap straight from that resource, then caches it in resources->bitmaps. Each name gets exactly one picture, and the "name#2x" entries become separate, unrelated bitmaps that no view asks for. The drawing side is getting a getSurface overload that takes the drawing scale and reports the resolution it chose. CBitmap can presumably hold several resolutions through addBitmap. What is missing here is the pairing: when a bitmap is first requested, I want to walk resources->content.bitmaps and attach every entry whose name is this name plus a scale suffix.

I parse the suffix the way VSTGUI names it. I take the last '#' or '_', require at least one character between it and a trailing 'x', and read that part with UIAttributes::stringToDouble, insisting the factor is positive. Factor 1 is skipped because the base entry already covers it, and entries without a path are ignored. Using find_last_of means an underscore inside an ordinary name such as "foo_bar" does not match, because the name must end in 'x' and the text between must parse as a number. I still need to check that names like "max" or "box" cannot slip through: "_max" would need "ma" to parse as a double, which it should not. "hugeknob" simply has no larger entry and keeps one resolution.

For decoding I switch to CBitmap::decodedOnDemand so that building the views does not decode everything up front. A new const decodeBitmaps(scaleFactor) hands every cached bitmap to the free VSTGUI::decodeBitmaps, which decodes several at once. VST3Editor::applyScale calls it before setZoom. Only bitmaps already handed out are decoded, which is why the editor calls it after its views exist. The resource test should pin down that 142 "#2x" entries exist, that each one is exactly twice the size of its base, and that hugeknob has none.